The VGA code spells out hardware details as raw numbers. The graphics segment 0xA000 is a file-local constant in several places, register indices such as the graphics mode register (5) and the sequencer map mask (2) are literals, and index/value words for OUTW are packed by hand with shifts. Here that covers the planar drawing code, with the write mode, map mask and latch copy.

Every port write should name the register it touches, and the segment should have one shared definition. That makes the code readable and makes byte-order mistakes in the packed words harder to write. Behaviour must not change.

Right now this file sets up its own `videoSegment = 0xA000`. `setWriteMode` selects graphics controller register 0x05 and then reads, masks and writes the data port. `setMapMask` packs `planes << 8 | 0x02` by hand for sequencer register 2. `drawChunkyLine` and `latchCopyBand` write to that segment directly. Nothing here is broken. The trouble is that the same magic numbers are repeated across the display, thumbnail and BGI code, each with its own local name or literal for the segment and its own hand-packed words. A reader has to know the VGA register map by heart. Swapping the high and low byte of a packed word would fail silently on the hardware.

Shared headers for the segment and for named register indices are coming in anyway, with helpers that pack index and value. So I include the segments header and the register header. I drop the local constant and bring in `pc::graphicsSegment` with a using-declaration, so the pokes and peeks read almost the same as before. I add `using namespace pc::vgareg`, next to the existing vgaport one. With that in place, `setWriteMode` uses `graphics::graphicsMode` and `setMapMask` uses `indexedWord(sequencer::mapMask, planes)`.

I could have kept a local constant and only added comments, or written a small local packing helper. Either would leave the values duplicated in every file that touches these ports, which is the actual cost today. One central definition lets the BGI code, the thumbnail view and the unchained-256 setup all agree. I leave `setWriteMode` as a read-modify-write of the mode register and do not replace it with a full write. The other mode bits must be kept, and only the index constant changes.

The main edge case is byte order. `indexedWord` must put the index in the low byte and the value in the high byte, because the old expression put planes in bits 8–15 and 0x02 in the low byte. The argument order is index first, then value, and I need to get that right at each call site. I also need to check that `graphics::graphicsMode` really equals 5 and `sequencer::mapMask` really equals 2. The same goes for `pc::graphicsSegment` being 0xA000. The other modules probably need matching edits: the BGI graphics controller shadow, the thumbnail view, and the unchained setup. The two using-directives must not collide with local names such as `scanLineBytes` or `lineCells`, so that also needs a compile check.

A test should pin the actual port traffic and memory addresses against what the old code produced. `setMapMask(0x0C)` must emit the word 0x0C02 to the sequencer index port. `setWriteMode(1)` must select index 5 and preserve the upper bits of the value it reads back. Pixel bytes from `drawChunkyLine` must land at segment 0xA000 at the same offsets as before. A compile-time assertion on the constant values would cheaply guard the rest.